The AMeDAS fuzz target assumes every weather file is CP932 and that there is only one layout. The reader now also has to handle UTF-8 files and a second layout, so the harness's decoded-lines path no longer matches what the file reader sees. The fuzzer should exercise both encodings and layouts, and should confirm that reading from the file and from lines still agree on everything the reader produces.

Today the harness reads the fuzz bytes through AmedasReader::ReadFile. It then decodes the same bytes with Cp932::Decode, truncates at the first NUL, splits the text into lines and reads them again. It checks that the memo, the rows and the error are the same both ways. With UTF-8 input now accepted, decoding the lines as CP932 would give different text from what the file reader probably produces, so the memo and row comparisons would fail on valid UTF-8 files. The decoded-lines path should use the same detection as the file path, which I take to be Cp932::DecodeUtf8OrCp932. It needs a check that it chooses the way ReadFile does.

The reader also carries a flag, missingTemperaturesEmpty, that depends on the layout it parses. Comparing only memo and rows would let the two paths disagree on that flag without anyone noticing, so I compare it as well. The existing checks stay as they are: the only error allowed is TooFewItems, and memo plus rows together cannot be more than the number of lines. The NUL truncation stays too. Inputs that are partly valid UTF-8 are the edge case the fuzzer should stress.